The command-line driver for the plugin can list, copy, show icons and properties, but it cannot create or delete anything. So F7 and F8 cannot be scripted: making a session, a safe box or a group, deleting records or sessions, or removing boxes and groups with their content. Nor can a test check how a plugin behaves inside a delete operation. I want `mkdir PATH`, `rm [-r] PATH...` and `rmdir PATH`. Each should report ok or failed per path and set the exit status, the same way the copy commands do.

Today the command table has icon, props, get, put and the copy-in command. They all resolve paths against ctx.Cwd, convert them with ToHostPath or ToHostDirectory, and call the plugin's exported functions through ctx.Api. The copy-in command already prints an ok or failed line per entry and returns 1 when anything failed. The new commands should follow that convention so scripts can parse them the same way. The plugin side is gaining MakeDirectory and DeleteFiles. It also gains a rule in FindFirst: while FDeleting and FRemoveSafeBox are set, a box below the delete depth lists nothing. The server now deletes a box together with the boxes and records under it. Without a driver command, none of that can be exercised.

For mkdir I list the parent quietly first, as a file manager would have done, so the plugin is positioned on the right level. Then I call FsMkDirW inside a TOperation on the parent with code 10, the make-directory status. rmdir does the same listing but calls FsRemoveDirW with no surrounding operation. That is the move case, where the host removes an emptied directory on its own. Outside a delete operation, the help text promises only an empty box goes. That is probably enforced in the plugin rather than on the server, which now deletes content, and it still needs a look.

rm has to behave like F8. That means one TOperation with code 8 around all the paths, opened on the parent of the first path, and a decision per path between FsDeleteFileW and FsRemoveDirW. To decide, I read the parent's listing once through a small Entries helper. It walks FsFindFirstW and FsFindNextW and treats an entry as a directory when attribute bit 0x10 is set and the high bit 0x80000000 is not. It bounds the name by the terminator or the cFileName size, and it closes the handle. A name missing from the listing is treated as a file. With -r, a directory goes through RemoveTree: delete whatever the plugin lists as files, recurse into subdirectories, then remove the directory itself.

I do not simply call FsRemoveDirW on the box, and I do not special-case boxes in the driver. That would not test what the host really does. The host empties a directory by what the plugin lists. The plugin now lists nothing for a box under deletion, so RemoveTree naturally issues a single FsRemoveDirW for it, and that is the behaviour worth pinning. Entries gathers everything into a vector before returning, so recursion does not disturb a find handle that is still open.

Edge cases. Arguments that are only "-r" leave no paths, which gives a usage message and exit 1. Paths in different directories still share the operation opened on the first path's parent, which is acceptable for a driver, and the table caps rm at 64 arguments. rm without -r on a directory still calls FsRemoveDirW directly, and that must show up as failed when the box is not empty. Output is flushed at the end so interleaving with the plugin's own output stays ordered.

Tests should pin several things. mkdir in the sessions folder and inside a session prints ok with the path. rm of a record prints one ok line. rm -r of a box with content prints a single ok line for the box, not one line per record, and the server then has no records left in it. rm of a non-empty box without -r fails with exit status 1. rmdir of an empty box succeeds, and rmdir of a non-empty one reports failed.